When a deck opens an item with silence cutting on and the owner has not prepared that file's silence ahead of time, the leading and trailing silence is measured right there, on the main thread. A file with minutes of silence stalls the main thread and the ticks of every other deck. The measuring should happen off the main thread. The item must still begin exactly at the end of its leading silence, with none of that silence heard. The deck must report nothing before its silence figures are known, and a seek by the owner must override the automatic start point.

Today `Open` opens the stream and takes its length. When `cutSilence` is set, it then calls `SilenceCache::instance().lookup(name, silenceThreshold, frames)`. That call returns at once only if `PrepareSilence` already ran; otherwise it analyses the file synchronously. It fills `startOffsetBytes`, `trailingBytes`, `startSilenceSec` and `endSilenceSec`, and step 11 seeks the play handle to `startOffsetBytes`. The cost is the blocking analysis. For a long silent stretch it holds the main thread, and the 50 ms watch timers of all decks with it.

The simplest option is to start from byte 0 and seek in a later watcher tick once the result arrives. That would let up to a tick of leading silence play. The position would also jump, and any report made meanwhile would rest on a zero `trailingBytes`. Instead I keep the stream held: `AudioSystem::hold` makes the render thread leave the channel alone. The analysis worker then places the stream itself through `seekHeld` and lets it go with `release`. The sound starts the moment the result exists, not at the next tick, and nothing from before the start offset is rendered. The deck fields are still main-thread state. So the worker only stores the `SilenceInfo` in a shared job object, and `watch` copies it over through `takeSilenceResult` at the top of each tick. Until then, `watch` returns early, so mix, fade and outro notices can't fire with unknown silence. The worker raises the atomic `done` flag before it releases the stream, so the first tick that could hear sound already has the figures.

The job (`PendingSilence`) is a `shared_ptr` captured by the callback, so it outlives the deck's interest in it. A mutex guards `cancelled`, `info` and `seekError`. `cancelSilenceSeek` sets `cancelled` under the lock and then releases the handle itself. The worker checks `cancelled` under the same lock before seeking and before releasing, so it can never move a stream the owner has already placed. `SeekMs` calls it, because the owner's position wins. `StopAndFree` calls it and then drops the job, so a late callback finds the flag set and leaves the handle alone. If the seek fails, its error goes into `lastError` only when nothing has set an error first. When the cache already has the answer (the new `ready` check), `Open` applies it directly through `applySilence` and seeks as before. Line-in never takes this path.

Other pieces have to change alongside. `AudioSystem` needs `hold`, `seekHeld` and `release`, and `seekFloor` becomes atomic because the worker now writes it. `SilenceCache` needs `ready` and a `whenReady` that queues waiters with the known length, and eviction must skip entries that still have waiters. The header gains the `PendingSilence` declaration, the private helpers and a `silencePending()` accessor for tests.

I still need to check one thing: a deck destroyed without `StopAndFree` while a job is pending. The callback touches only the job and `AudioSystem`, but whether the held handle then gets released needs a look.

Tests: the existing silence-cutting tests now have to run the loop until `silencePending()` clears before they check offsets. A new test should use a file name that has never been analysed and set `mixAheadMs` large. It should assert that the fields are still empty right after `Open`, and that the analysis ran on the cache's worker thread, not the test thread. It should check that the first rendered frames are one quiet frame followed by the sound, and that the first report's position lies past the start offset. Another test should seek during the analysis and confirm the seek position is kept.